The invoice editor builds its own report output from the program folder, the database and the user, so it depends on the output module. Tests and other callers cannot choose where reports go. The editor should take its report output from whoever opens it.

Right now frmRechnung's bericht() calls output::FensterBerichtUmgebung itself, using the ordner, quelle and anwender from RechnungsUmgebung. That means the invoicing UI includes output/ui/BerichtFensterAusgabe.h and carries a core::Programmordner only for the print target. I want RechnungsUmgebung to hold a std::function, berichte, that maps a window to an output::BerichtUmgebung. The editor then calls m_umgebung.berichte(this), and the ordner field goes away. I keep the window as a parameter rather than building a finished BerichtUmgebung up front, because the preview and messages need the frmRechnung itself, and that does not exist yet when the environment is put together.

In the window registry, the frmRechnung factory lambda captures ordner, quelle and Anwender by value and builds FensterBerichtUmgebung. That is why this file now includes BerichtFensterAusgabe.h. The test fixture has to be built the same way. An empty berichte is a wiring mistake, so bericht() should throw std::logic_error rather than leave the call to throw std::bad_function_call. A test should check that printing goes through the injected function with the editor window passed in.